When a service tool writes a calibration date to a controller, nothing records the change. Other writes, such as trims and diagnostics-log resets, now produce a service-record entry. A date write should too: what the controller held before, and the date written. Without this, service history stays incomplete.

Today this file can build the calibration date's parameter bytes with calibrationDateBytes and can explain the valid year range, but it cannot describe the change a write makes. The service record takes a ChangeNote for each confirmed write, and trims and the log reset now supply one. The date write needs the same, so I'm adding calibrationDateChange. It takes the bytes the controller held and the new platform::Date. It fills in ChangeKind::CalibrationDate, parameter::kCalibrationDate, both sets of bytes, and readable before and after text. I'm keeping this next to calibrationDateBytes so the bytes written come from one place and can't drift.

For the before text I decode bytes 1 to 3 with link::CalibrationDate and format the result with mediumDate. When the decode yields nothing, as when the year is 00, I write "NO CALIBRATION". Which byte patterns decode to nothing depends on CalibrationDate, so I still need to check that. The date dialog also needs a changeNote override, probably modelled on TrimDialog. A test should pin three things: an empty or zero date gives "NO CALIBRATION", a real date gives its medium-formatted text, and writtenBytes equals calibrationDateBytes.